The text log writer carries its own private wrapper for closing a file descriptor. Other parts of the codebase also need an owned descriptor, and some of them still close raw integers by hand. This file should use one shared descriptor owner, so that every place closes descriptors the same way and the code has no duplicate copies of that logic.

Right now `appendTextLogLine` opens the log file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It holds the result in a local `FileDescriptor` class inside the anonymous namespace. That class closes the fd in its destructor when it is non-negative, and it forbids copying. The restore and demo-lock code probably need the same ownership, and that work is moving to a shared `files::Descriptor` header. Keeping a private twin here would leave two versions of the close rule, so I'm dropping the local class and using the shared type.

The call site should keep working as it does now. It builds the descriptor from the `::open` result, checks `log.get() < 0` before calling `cannotAppend`, and passes `log.get()` to `::write`. For that, `files::Descriptor` must take an int that can be negative, expose `get()`, and close only valid fds. I'm assuming it does, and I'll check that its constructor is explicit and that it doesn't close -1. Nothing else in this file should change behaviour. A test should confirm that appending still creates the file, writes each line with `\r\n`, and reports the error message when the path cannot be opened.